The status and prompt helpers take the whole AppState, even though each one only touches a single part of it: the status line or the prompt queue. That couples every caller to the full application state. These helpers should work on just the piece they change, so they stay narrow and are easier to test and reuse.

In this file, refuseEdit, applyImageEdit and setMaskFromFile pass the whole AppState to setStatus, and setStatus probably only writes to state.status. The other call sites follow the same pattern: setStatusWithFolder, setStatusWithUndo, and enqueuePrompt, which presumably only touches state.prompts. I am narrowing those helpers so they take the sub-state they actually touch. I am not adding forwarding overloads that accept AppState. Overloads would let the old broad calls keep compiling and hide the dependency, and the point is to make each call state plainly what it changes.

Every caller has to change, and the compiler will find any I miss. In this file they are refuseEdit, the trim-memory warning in applyImageEdit, and the mask-load error. Elsewhere they include palette, project, rip and looks code. The lambdas need care too. Where a capture holds an AppState pointer or a lambda parameter is an AppState reference, the call becomes state->status or done.status. Nothing should behave differently. A test should check that setStatus on a status object sets the message and kind, and that refuseEdit still returns false with an Error status.